RTF files are the one text format that extraction still reads whole into memory before it turns them into text. The other text readers already take a file a block at a time. A large RTF document can therefore hold its entire size in memory at once. RTF should be read in blocks like the others, and reading should stop once the text limit is reached. The text that comes out must be exactly the same as today, wherever a block boundary happens to fall in the RTF.

Today `extraer_texto` sends HTML, FB2 and plain text to `texto_de_fichero`, but RTF goes through `leer_entero`, which reserves a buffer the size of the file and fills it, and then calls `texto_rtf` on all of it. The RTF state machine walks a single `string_view` with lookahead. An opening brace peeks two bytes ahead for `\*`, a `\'` escape needs two hex digits, and a control word runs until its name and digits end. If I simply fed that loop arbitrary pieces, it would split those tokens and produce different text.

My plan is to pull the loop out of `texto_rtf` into a function that reads into a persistent `EstadoRtf` and returns how many bytes it consumed. When a piece is not the final one, it stops before any token that could still change: a brace with fewer than two bytes after it, a lone backslash at the end, a hex escape missing its digits, or a control word or parameter that reaches the end of the piece. A `LectorRtf` keeps that unconsumed tail and puts it in front of the next piece. `anadir` returns false once the text limit is hit, so the caller stops reading. `terminar` runs the final pass. To keep a hostile file from making the held-back tail grow without end, I cap the carried tail at 65536 bytes and read the token as it stands once it passes that. `texto_de_fichero` gets an RTF branch that reads 1 MiB blocks and feeds them to the reader. Once that exists, `leer_entero` can go.

The tests should check every state-machine case cut at every position and also fed one byte at a time, each giving the same text as `texto_rtf`. They should check that feeding a document past the limit stops before all of its bytes are offered and still matches `texto_rtf`. They should also check that `texto_de_fichero` on the LibreOffice fixture gives the same result as the whole-buffer path.